When a shot record is read, its counts get clamped to the editor's ranges. A row past 127 objects, or any formation or course parameter outside the kit's table, is silently changed, so a record no longer fires as written. Records should keep every count and parameter as stored. Firing should still never make more objects in one frame than the kit's own extremes allow.

Today the shot bounds clamp nCount to 0–127 and the three formation parameters to the kit's table ranges. The reason was that the counts decide how many objects one command makes in a frame. That clamp changes what a record means. A file with 200 a row, or a formation gap past 40, reads back as something else. I want the values read as written. The limit on objects should sit where they are made, in FireShots, not in the reader. The one exception is the thunder's trains in nFormParam[1]. A summon lays out every train of a row at once, so that field keeps the table's maximum on read.

In FireShots I work out how many objects one volley makes. For formation 3 that is the row times the trains, with negative trains taken as 0. For formations up to 5 it is just the row, and past 5 it is 0. I compute in 64 bits. The loop then stops before the first volley whose running total would pass 127 × 50 × 21. That is better than capping the count itself, because every volley that fits comes out unchanged.

The test needs these cases:
- 200 a row over 30 volleys (31 firings) fits whole, 6,200 shots, so all of it fires.
- 127 a row in 50 trains over 20 volleys lands exactly on the cap and fires whole.
- 255 a row in 50 trains stops after volley 9.
- 255 a row over 255 volleys, 65,280 shots, fits whole.

For each case, the test checks the number of shots made and the last volley number.